When a history database holds rows from several bus addresses, the record viewer's CSV, JSON and table output do not say which device each row came from, so rows from different cabinets cannot be told apart. Every row of such a history should carry its address, and the address should be marked as not known where a row has none.

Today an Origin holds only a label, a row id and a stored time. ToJson, FormatTable and CsvLine therefore have nothing to say about the device, and the CSV head is always "time,row" followed by the fields. I'll add shows_address and address to Origin, with address -1 meaning not known. The table then prints "address N" or "address not known", and JSON gets an "address" member that is null when unknown. CsvHead takes an address flag and inserts the column after "row". CsvLine takes an optional Origin pointer and writes an empty cell when the address is unknown. Both new parameters have defaults, so existing callers keep today's output. Whether the column appears is decided once per history through SeveralAddresses(). It is not decided per row, because a single-device history should keep its current shape.

Because the head now depends on the first row's origin, the caller has to write it with the first line instead of in the constructor. As a side effect, an empty selection prints nothing, and Finish(range) reports "no record in the range". Tests should pin down the column position, the empty cell, the JSON null, the table text, and the empty output for an empty selection.